The emulator test suite has its own private copies of the OpenSSL glue it needs: building an SM2 key from raw bytes, turning the 136-character public key text into a key, and SM2-encrypting to DER. The script-peer support also keeps its own byte-vector alias and string-to-bytes helper. Other test suites need the same peer-side crypto, so these copies drift apart and get written again. I want the emulator tests to use the shared SM peer test support for all of this, with no private copies left. If a key cannot be built, the test should stop cleanly rather than carry on with a null key.

Today the emulator test file defines `opensslKey`, which builds an SM2 `EVP_PKEY` from a public point and an optional private scalar using `OSSL_PARAM_BLD` and `BN_bin2bn`. It also defines `keyFromText`, which takes the "03420004" x y text, skips the first six characters and hands the remaining `04 x y` to `opensslKey`. A third helper, `opensslEncrypt`, runs `EVP_PKEY_encrypt` twice, first to get the size and then to fill a buffer. Inside `opensslKey`, failures are only recorded with `EXPECT_EQ`, so a bad key comes back as a null pointer and the test keeps running. That is fine in `SignaturesVerifyWithOpenSsl` and `KeysPassedInWorkWithOpenSsl`, which `ASSERT_TRUE(key)`. The session-key test and the label-decryption test do not check, and pass `encKey.get()` straight on.

The file already takes `fromHex`, `toHex`, `Ossl<T>` and `kDefaultUserId` from `smpeer`, so that namespace is the right home for the rest. I will use `smpeer::publicKeyFromText` instead of `keyFromText`, `smpeer::sm2Key(pub, &d)` instead of `opensslKey(&d, pub)`, and `smpeer::encryptDer` instead of `opensslEncrypt`. The argument order flips: the public point comes first and the optional private key second. At the one call site with a private key I need to get that order right, or the build will reject it if the types differ.

I could keep thin local wrappers that forward to the shared helpers. That would leave two names for one thing and gain nothing, so I will call the shared names directly with `using` declarations, as the file already does for `fromHex` and `toHex`. `textFromKey`, `opensslSign` and `opensslDecrypt` stay local for now. They still serve only these tests, and moving them can be a separate decision.

Once the helpers go, `openssl/bn.h` and `openssl/param_build.h` have no users here, so I drop them. I also drop `<cstring>`, but `textFromKey` and the other remaining code still need a check for any `memcpy` or `strlen` that depended on it. `core_names.h`, `evp.h` and `rand.h` stay, because `textFromKey`, signing and `RAND_bytes` still use them. Because the shared helpers may report failure by returning null rather than through gtest, I will add `ASSERT_TRUE(encKey)` in the two tests that lacked it. A missing key then fails at that line, not later inside OpenSSL.

On the script-peer side, its header will include `testsupport/sm_peer.h` and take `Bytes` and `bytesOf` from `smpeer`. Its own `Bytes` alias, the `bytesOf` declaration and the definition in its source file all go. The shared `bytesOf` needs to accept what current callers pass, which is probably string literals and `std::string`. That is worth checking, and the `std::string_view` include may now be unused there.

I am not adding new tests, because the existing ones already pin the behaviour. OpenSSL must verify the machine's signatures against the key parsed from text. Ciphertext that OpenSSL produces with `encryptDer` must import as a session key, decrypt under label 4004, and decrypt with the passed-in private key. The keypair built by `sm2Key` must decrypt what the machine encrypts. If the shared helpers produce a different DER layout or misparse the text offset, these round trips will fail.